Today the media player only answers when asked. A window that wants to know whether a load finished, failed, or a song played to its end has to keep polling the getters. Those getters quietly drain libmpv's events and even flip the play state while being read. I want the player to tell the windows itself: when a load ends well or fails, when a song plays out, when a seek lands, and when the duration changes. These notices must come from the event loop, never inside a player call, and only for the file last written. The getters should simply report what is known without waiting.

Right now every reader does work. `currentPosition`, `duration`, `readyState` and `playState` call `drainPending` through `loadedNow` or directly. That is why `track_`, `observed_` and `playState_` are `mutable` and the whole handling chain is `const`. `playedOut()` writes `kPlayStopped` as a side effect of being asked. When paused, `currentPosition` fetches `time-pos` from mpv, and `volume()` reads the `volume` property live. A window can only notice an end or a load by polling, and what the getters return depends on when they happen to be called. I want `IMediaPlayer` to become a QObject with signals. The drains, which already run from the queued wakeup, decide what happened. The getters become plain reads of what was kept.

For delivery I will generalise the queued invocation that `postLoadEnd` already uses into a `post` helper. It captures `loadNumber_` and drops the callback if another file name was written meanwhile. That gives both promises at once: nothing is emitted inside a call, and nothing arrives about a stale file. `postLoadEnd` becomes one user of it. `fail` posts `failed`. The completion of a load, renamed `completeLoad` so the name is free for the signal, posts `durationChanged` and then `loaded` together. A `duration` property change posts `durationChanged` only once the file is `Loaded` and the value differs. A restart that finishes a seek posts `positionChanged` with the target.

The end of a song needs a home now that `playedOut()` is pure. I will add `noteEnd`. It runs after each property event that is not ignored and after a seek's restart. If the state is playing, the file is loaded and it has played out, it sets stopped and posts `ended`. That fires once per play, and a stopped song never ends by itself. `setCurrentPosition` keeps its old effect explicitly by setting stopped itself when `playedOut()` holds. `currentPosition` then simply returns `duration()` at end of file, instead of the value just below the end while the output still sounds.

Stale events are the main hazard. After `setFileName`, mpv can still report `time-pos`, `duration` or `eof-reached` for the previous file until the new one starts. So `handleProperty` ignores those until `track_.started` is set or the load is idle. `pause` is the exception, because it describes the player rather than the file. `setFileName` also resets `observed_` but keeps `paused`, and no longer drains first. The paused position becomes another hazard once it is no longer re-read on each get. So `setPaused` reads `time-pos` once when pausing a loaded song that is not seeking, and sets a `halted` flag. While `halted` is set, `handleProperty` ignores incoming `time-pos` reports, including mpv's late refinement of the halted position. Unpausing clears the flag.

The other getters follow suit. `volume()` returns the kept `volume_`. `play`, `setCurrentPosition`, `readyState` and `playState` drop their drain calls. The members lose `mutable`, and the handlers lose `const`. The header comment and the interface comment need rewording. The fake player has to emit the same signals; its play-out probably needs a configurable delay so the end can be tested.

The contract test should run against both the mpv player and the fake. Writing a file name emits nothing synchronously. A good file tells "duration 1.0" then "loaded", and a bad one tells "failed", each exactly once. A superseded load never tells "failed". A song that plays out tells "ended" exactly once and then reads stopped at its end. A song stopped right after play never tells "ended".